"Select Dupes" always leaves the last copy in list order unselected. Users want to choose which copy of each duplicate group is kept: the oldest, the newest, or the one with the shortest path. They also want to pass over files named like copies, such as "photo (1).jpg", unless every copy in the group has such a name. The choice should be remembered between sessions.

Today SelectDuplicateRows builds a TBackThreadOptions that carries only the rows, the known digests and IncludeEmptyFiles. The duplicate pass then feeds bare digests and identities to ChooseDuplicates, so nothing says which copy to keep. The keepRulesMnu drop-down already exists under "Select Dupes" but holds only the empty-files toggle. I'll add a group of four exclusive checkable rules in TKeepRule's order, plus a separate "Avoid Copy Names" toggle. In the form, a small CheckedKeepRule helper returns the checked rule and falls back to TKeepRule::LastInList if somehow none is checked. The same helper serves both the pass options and CurrentSettings, so the menu stays the one source of truth.

The back thread then needs real keep inputs such as path and state, and I'll route it through ChooseDupes with a TKeepOptions. The settings need KeepRule stored as an int, falling back to its default when read back outside 0–3. ApplySettings must ignore out-of-range values. The settings round-trip test should pin a non-default rule and the copy-name flag.